When a version is retired, every name in its folder comes back and each one is checked to see whether it is a hidden version of the visible name. In big preset folders that means copying and testing thousands of unrelated names. The folder listing should be able to return only names with a given starting text, on every file system backend.

Right now `namesIn` returns every entry in a folder. The default implementation takes them from `list()`, and the native one reads them with `readdir`. `HiddenVersions::retire` then throws away everything whose `visibleNameOfAside` is not the name it is retiring. Every hidden sibling begins with "." + name + "." (that is how `asideSiblingOf` spells them), so the folder read itself can drop the rest. I'll give `namesIn` a `prefix` parameter instead of adding a second method, so no caller can fall back to the unfiltered walk by accident. That means the base `FileSystem` default, the native function, `StdFileSystem`, `JuceFileSystem` and their declarations all change together. An empty prefix still returns everything. `retire` keeps its `visibleNameOfAside` check, because a prefix alone could also match something longer that is not a hidden sibling of this name.

The filter has to be a plain byte-wise `starts_with`, applied after "." and ".." are skipped. The contract test should pin down four things: an empty prefix returns all five entries, including the fifo and the broken symlink. ".Pad." returns only the tmp file. "Pa" returns only the visible preset, not the dot-named one. A missing folder still gives an empty result.